Two SVG fuzz harnesses each carry their own copy of the byte-to-SVG reader: a byte cursor, a scaled number from three bytes, the opening svg element with its viewBox, and the circle, rect and polygon shapes. The copies have already begun to drift. I want both harnesses to turn bytes into SVG through one shared piece, so a fix or tweak to shape generation lands in both. This harness must keep its gradients, references, text and the xlink namespace. A given input should still map to the same drawing, so existing corpora stay meaningful.

Today shapesOf in this harness keeps a cursor that starts at byte 1, with a next lambda that returns 0 once the data runs out. A number lambda reads a high byte and a low byte, then divides the high byte times 256 plus the low byte by a power of two taken from a third byte. The header takes its width and height from next() times 16 and its viewBox from two numbers, and adds the xlink namespace. Then it writes the defs with a linear and a radial gradient. Each loop turn builds a style with an id and optional dasharray, transform and opacity, then picks one of five kinds: circle, rect, a group of use references, text, or a polygon. The other harness, which checks drawings against their work count, has the same cursor, the same number, the same header and the same circle, rect and polygon code, differing only in scale factors and extras.

The fix is a small shared reader, fuzz::SvgShapeBytes, that owns the cursor and exposes next, number and more. It also offers openSvg, which takes the width, the height and any extra svg attributes, and plainShape, which takes a kind of 0, 1 or 2 (circle, rect, polygon) plus a style string. I keep the dialect-specific parts in each harness: the paints, ids, opacity, use groups and text stay here, and the zigzag polyline stays in the other harness. Pushing every variant into the helper would need flags for behaviour only one harness wants. openSvg takes an extra-attributes string so this harness can still declare xlink while the other passes nothing.

Keeping each input's meaning matters, so the bytes must be read in the same order as before. Width and height used to be read inside one long concatenation. The order in which the operands of a chain of + are evaluated is probably not fixed by the language, so I pull width and height out into a separate declaration, in that order, before openSvg reads the two viewBox numbers. I still need to check that openSvg reads its numbers and builds the tag exactly as the old string did, and that next, number and more keep the byte-1 start, the zero past the end and the same scaling.

In the switch, kinds 2 and 3 stay as they are. Every other kind goes to a default that calls plainShape. Kinds 0 and 1 pass straight through, and kind 4 maps to 2 so the old polygon branch becomes the helper's polygon. That keeps the five-way split, so the same byte picks the same shape. The polygon must still stop adding points when the bytes run out, as the old loop did by checking the cursor, or a short input would pad with zero points and change the output. The use group still takes std::max(1, shapes), so I include <algorithm> directly rather than relying on a transitive include.

Both harnesses need the new include, and the build for the fuzz targets probably needs the helper's directory on its include path; that still needs a look. The other harness now starts its while loop with in.more() in the same way. Elsewhere in the tree the same kind of duplication is being gathered into shared test helpers, such as the PNG builder and the loopback port code, so this fits that cleanup.

A test should pin the mapping. For a few fixed byte strings, covering an empty input, a short one that ends in the middle of a number, one with a long polygon and one that hits every kind, the SVG text should equal what the old code produced. It should also check that the result still opens with the xlink namespace and closes with </svg>.